The Python binding functions in the encoding and blockfile modules unwrap every fallible call by hand. Each one declares a `Result`, checks `ok()`, moves out the error, and then dereferences the value with `*` or `->` for the rest of the function. That is two or three lines of boilerplate per call, and the dereferences clutter the real logic, for example in the varint reader's byte loop.

Fallible calls should read as one line that yields a plain value, and errors should propagate exactly as they do today. Separately, the varint error helper should live in a header named for the Python-facing code that uses it. None of this should change any user-visible behaviour.

Today `py_read_varint` and its helpers follow the same pattern every time:
- store a `Result<T>`, return `std::move(x).take_error()` if it is not ok, then use `*x` or `x->field` afterwards;
- `is_text_stream` does this with `binding::text_io_base_type()`, the exception-to-OSError path does it with `binding::exception_text`, and `py_read_varint` does it four times, once inside the byte loop.

The same pattern repeats in the encode, merge, blockfile reader and block writer bindings. It is noisy, and it is easy to get subtly wrong, for instance by dereferencing before the check. The code already has `QUORBEL_TRY` for `Status`-returning calls. The missing piece is the value-producing counterpart, so I add `QUORBEL_ASSIGN_OR_RETURN(decl, expr)`.

The macro needs some care:
- The expression often contains commas, as in `binding::convert_arg(slots, 0, is_text_stream)` and `read_byte(f.get(), name, one)`. So the expression has to be the variadic tail, with the declaration taken as the first argument.
- It is used twice in a row in one scope, for `name` and `one`. The hidden temporary therefore needs a unique name, probably built from `__LINE__` or `__COUNTER__`.
- It must move the value out, not copy it. `Fd` and `PyRef` are handled the same way in the blockfile code, where `Fd` is probably move-only.
- Using it inside the `for` loop body is fine, because each iteration gets a fresh scope.

Once the values are plain locals, the uses become `text_stream`, `name`, `one`, `read.end` and `read.byte` instead of dereferenced `Result`s.

I considered making `Result` implicitly convertible, or writing a small lambda helper, but early return from the enclosing function really needs a macro, and it matches the existing `QUORBEL_TRY` style.

For the header, the include changes from `encoding/varint_errors.h` to `encoding/py_varint_error.h`. The `varint_error` definition, which maps `DecodeStatus::too_many_bytes` versus everything else to the two ValueError messages, moves out of the encode_varint source. That source no longer uses it, so the definition probably belongs in a source file next to the new header.

Other places need to change with this:
- Every includer of the old header has to follow the rename: the merge binding and the blockfile reader at least, and anything else that includes it still needs a look.
- The merge and blockfile code also switch from `posting_objects.h` to `py_posting_objects.h`, so that rename has to be carried through the same way.
- The build must pick up the moved definition, or linking fails on `varint_error`.

Behaviour must stay identical, and that is what tests should pin down:
- `read_varint` on a text stream still fails with the "buffer size must be at least 4 bytes" read failure.
- An empty binary stream returns None.
- A stream that ends mid-varint raises ValueError with "unexpected end of data".
- An error raised by `f.read` still propagates, with non-`Exception` errors such as KeyboardInterrupt passed through rather than wrapped.
- `encode_varint` of a negative number still raises its ValueError.
- `merge_posting_lists` with a non-bytes item, or with malformed varints, still reports the same errors in list order.